Passing `nullptr` as a parameter to a prepared SQLite statement should store SQL NULL, the same as `std::nullopt` does. Today the literal goes down the text path and builds a string view from a null pointer, which is undefined behaviour. Callers should be able to write `nullptr` for NULL and get NULL.

The statement wrapper's bind_one overloads take integers, doubles, string_view, std::string, const char*, std::nullopt_t and optional<int64_t>. A `nullptr` argument exactly matches none of them. Overload resolution therefore picks the const char* overload by pointer conversion, and that overload builds a std::string_view from the pointer. A null pointer there is undefined. The separate guard for an empty view whose data() is null does not help, because the problem happens earlier, when the view is built. Callers clearing a column such as a worker's ban reason would naturally write `nullptr`.

I could make every caller spell `std::nullopt`, or put a null check inside the const char* overload. Both leave a trap. A std::nullptr_t overload is an exact match, so it beats the pointer conversion and just forwards to the nullopt binding. That needs <cstddef>. A const char* variable that happens to be null still takes the text path, and I leave that alone. A test should bind `nullptr`, read the column back and check is_null. A text "" should still read back as empty text.